The print-window tests assume the grid has finished filling once the helper that opens the print window returns. That helper waits for the fill timer to stop but ignores whether the wait succeeded. On a slow or loaded machine the fill may not finish in time, and the test then runs against a half-filled window. The failure shows up later as a confusing wrong row count, caption or PDF, far from its real cause. The wanted outcome is that an unfinished fill fails the test at once and plainly, and that a slow machine gets more time before that happens.

Today `ouvrir` calls `c.LancerImpression()`, fetches the `ImprimerKR1` form and calls `QTest::qWaitFor` until `Timer1` is no longer enabled. It then returns the form by reference whatever the wait returned. The wait uses Qt's default timeout. Every test that opens the print window goes through this helper: the one that checks rows and columns, the page-count data test, the announcements test, monochrome, failureKeepsTheWindow, layout, and the test that closes the window and reopens it. When the timer is still running, they all carry on as if the grid were complete.

The cause is simply the dropped boolean from `qWaitFor`. I want the helper to report failure, but I can't put a `QVERIFY` inside it. QtTest's verify macros `return` from the enclosing function, so inside a helper that returns a reference they either don't compile or only leave the helper, not the test slot. `QTRY_VERIFY` has the same limit. The approach the code already uses for its sibling, `editeurActif` in the editor tests, works here too. That helper now returns a `CreerCycle *` that is null when `qWaitForWindowActive` fails. So `ouvrir` will return `ImprimerKR1 *`: the form's address when the wait succeeds, `nullptr` when it times out. Each caller checks that pointer with `QVERIFY` and then binds a reference to it, so the rest of each test body stays as it is. The comment on the helper should say that it returns null when the fill did not end.

While I'm at it, I'll give the wait an explicit timeout of 30000 ms rather than the default. The fill runs off a timer and can take a while with a long séance. The layout test uses `seance(40)`, and the page-count data uses larger row counts. A generous bound keeps a loaded build machine from failing for no reason, and a genuine hang still fails in bounded time.

The reopen test calls `ouvrir` twice, once for the first window and once as `g2` after the window has been closed or dismissed with a button. Both calls need their own null check, because a stalled second fill would otherwise make the design-value checks on `Option1` and `ProgressBar1` meaningless. In the first test, the assertions that the timer is enabled and the caption reads "Impression..." come before `ouvrir`, so they still see the window mid-fill. The `!f.Timer1->Enabled()` check after the call becomes redundant once the pointer is verified, but it is harmless and documents the state, so I'll keep it. The naming pattern `f_` then `auto &f = *f_` mirrors `actif` in the editor tests and keeps later uses of `f` untouched.

I shouldn't go further and make `ouvrir` fail the test itself through some other mechanism, such as `QTest::qFail` followed by a return of a dangling reference. That would still hand callers an object they must not use. A null pointer checked at the call site is the only form that stops the slot cleanly.

No new test is needed. The behaviour to pin down is already covered by the callers. When the fill completes, every test proceeds exactly as before. When it doesn't, the test stops at the `QVERIFY(f_)` (or `g2_`) line, whose location names the real cause. I'll run the whole print test suite to confirm nothing depended on the old reference return, and I'll grep for any other callers of `ouvrir` that still need converting.